When the desktop's sound server goes away (it restarts, or the device is unplugged), the game's audio falls silent for the rest of the session. SDL stops the device, and nothing notices or recovers. Sound should come back on its own once the server returns, or keep running on the dummy driver in the meantime. Playing effects should resume where they were, and the decoded sounds should not have to be loaded again. The game should not have to restart just because the user's audio stack restarted, which happens routinely on Linux desktops.

Today MixerDevice opens its outputs once, step by step: the driver, then the music's device through SDL2_mixer, then either a device of its own for the effects or the music's device shared with them. An OutputSetup sets the stage before each step. Closing keeps the EffectsMixer and the decoded sounds, but nothing ever checks whether SDL has given up a device. When PulseAudio exits, SDL marks the device stopped and the game just goes quiet. To reopen, a caller (MixerBackend) first has to be able to tell that this happened.

For the effects' own device I already hold `_effectsDevice`, so SDL_GetAudioDeviceStatus can be asked about it directly. The music's device is the hard part, because SDL2_mixer keeps its id private. Right after Mix_OpenAudio succeeds, the music's device is the only one open. So in openMusic I can scan ids from 1 up to some bound and take the first one whose status isn't SDL_AUDIO_STOPPED, then store it in a new `_musicDevice`. I'd rather do that than patch or wrap SDL2_mixer. The scan depends on SDL numbering opened devices from 2 upward, with a small ceiling. closeOutputs must reset `_musicDevice` to 0. deviceLost() reports true when either stored id is non-zero and stopped. A zero id means "not open", not "lost".

The threading contract changes. MixerBackend will probably reopen on a worker rather than the main thread, so the class comment should say that open() and the later methods run on one thread at a time, not necessarily the main one. They also must never run while another thread makes SDL audio or mixer calls. The comments on the step methods should describe them as reopening, with the main thread still setting the OutputSetup stage. OutputSetup's comment needs to mention that the decode worker is held during a reopen, and PulseQueue's needs to point to MixerBackend, so their environment and hint writes still never race a reader. The engine side needs care too. Sounds started mid-reopen have no duration yet, so getDuration should ask the backend lazily.

The test should run our own PulseAudio server, stop it, and start it again on the same socket. It should then check that the recorder hears the sound again and that an effect resumes from where it was. A hanging server that accepts connections but never answers is worth covering too, so a reopen cannot block forever.